File listings and search results built from the result store come back without the timestamps recorded for each entry, because the rows are not filled with those times before they are turned into file info. Both folder browsing and search results should carry the correct times so that callers can show or sort them.

Today FillFolderBatchLocked steps the SQLite select, reads each row with ReadRow, and converts it straight into m_Batch with ToFileInfo. FillSearchBatchLocked does the same for rows that pass the ancestry check (when bCheckAncestry is set) and MatchesLocked. In both paths the row is probably missing its tick values, since those seem to live outside the selected columns. So the FileInfo ends up with empty or default times. I plan to fill the row with a locked helper, TicksOfLocked, just before ToFileInfo in both places, rather than widening the select, because the ticks probably come from separate storage.

In the search path the ticks are filled only after the row passes the filter, so rejected rows cost nothing and MatchesLocked never sees them. That is fine as long as matching does not depend on times, which I should check. The helper has to run under the same lock as the callers, which the Locked suffix promises. I also need to decide what to do when a key has no stored ticks: leave zeros. A test should check that listing and search return the same stored times for the same entry, and zero for an entry that has none.